When the preview dialog closes, or a new preview starts while one is still running, the encoder child process is killed outright. It never gets to clean up, so its sample files are left behind. Stopping a preview should leave no stray files.

Today the destructor of PreviewDialog and makePictures both stop a running encoder the same way. They disconnect it from the dialog, call kill(), and wait up to 1000 ms. kill() gives the encoder no chance to remove the samples it has written. The encoder does remove them when it is only asked to stop. So I use terminate() first and wait up to 3000 ms. Only if it is still running after that do I fall back to kill() with the old 1000 ms wait. I keep the disconnect first so no finished or error slot fires into a dialog that is being torn down. EncodeForecast's destructor gets the same sequence.

An edge case is an encoder that ignores the request. It still gets killed, so the dialog can never hang forever, though closing may now take up to about four seconds. I put the comment in each copy rather than adding a shared helper. terminate() behaves differently on Windows, so that platform still needs a look. A test should check that closing during a preview leaves no sample files, and that a process ignoring termination is still killed.